The transposition table's bucket choice can only be computed against whatever table is currently live, so nothing checks at compile time that the resizable indexing still matches the old fixed layout. With the default of 2^20 buckets a half, a bucket should sit at (side << 20) | (key & 0xFFFFF). I want that equivalence pinned down where it cannot quietly drift. I also want the comment on clearing the table corrected: a freshly resized table already has its pages touched, so "zeroes only on the first call" no longer describes when the full zeroing happens.

Today TtBucketOf builds a 64-bit fraction, with the side to move as bit 32 and the low key word rotated left by 12 below it. It multiplies that by TtHalfBuckets, shifts right by 32 and returns the TranspositionTable entry at that index. The arithmetic is sound for any half size. But it is fused to the global table and its current TtHalfBuckets, so the index can only be observed at run time with a real table. The comment claims that with 2^20 buckets a half this reduces to (side << 20) | (key & 0xFFFFF), and nothing enforces that claim.

I will split the arithmetic into a constexpr function that takes the key, the side and the half-bucket count and returns a size_t index. TtBucketOf stays as a thin inline wrapper that passes TtHalfBuckets and indexes TranspositionTable, so callers and the prefetch helpers keep their signatures. A free function is better than a test harness that resizes the table. The check runs at compile time and costs nothing, and it doesn't depend on allocation succeeding.

For the checks I'll use static_asserts with DefaultTtBucketCount / 2 as the half size and a key whose low 20 bits are 0xBCDEF. For side 0 the index should be 0xBCDEF, and for side 1 it should be (1 << 20) | 0xBCDEF. Side 1 matters because it exercises bit 32 adding the half's start. The rotate-by-12 detail means bits 0-19 of the key end up as the top 20 bits of the 32-bit fraction. Multiplying by 2^20 and shifting by 32 then yields exactly those bits, so the equality should hold. If DefaultTtBucketCount is ever changed away from 2^21, these asserts will fire. That is intended, since they document the old fixed layout. The cast to size_t is fine because the product shifted right by 32 fits in 32 bits plus the side.

The ClearTranspositionTable comment also needs rewording. The resize path touches pages at once, so the full zeroing happens only while pages are still untouched, which in practice is the default table's first clear, and when the epoch counter wraps. I should confirm in the implementation that it keys off an "untouched" state rather than a first-call flag, and fix it there if not.